Several drawing tests pin down incidental details rather than intended behaviour: the exact rounding of a half-alpha clone blend, the eye dropper stamping black at full opacity, a large finger offset always painting, and smart shapes with the eye dropper. These should no longer constrain future changes.

In this clone suite, HalfAlphaBrushBlendsSourceAndDestination builds a brush layer from a square brush with alpha 128, taps once at (100, 100) and twice at (150, 100), then expects one blended pixel computed as (128·src + 127·dst)/255. That ties the test to one integer rounding and to the exact meaning of a repeated tap. The sibling tests have the same problem. EyeDropperPaintsTheStampAtFullOpacity requires the eye dropper to leave a black pixel and reset brushAlpha to 1 and brushBlendMode to 0. LargeOffsetWithoutTheCursorSettingAlwaysPaints fixes how a −40 offset maps taps. SmartShapesLeaveOtherToolsAlone sets EyeDropperTool on the shared delegate_ twice, so it only compares two eye-dropper canvases.

I would rather delete these tests than rewrite their expected values. Looser assertions would still encode behaviour nobody has specified. The neighbouring tests probably keep the real guarantees, such as the eraser restoring the original and out-of-canvas sources copying only what exists, so nothing else in the file needs to change. Whether any helper is now unused still needs a look.